The process-wide relation list keeps its parent's entries after a fork. A forked child can then look up a relation handle and get a pointer to a relation it does not own and whose catalogue does not run in the child. The child should start with an empty list. Handles of every session, up to the highest one, should still work in the parent.

Right now TRelationList holds one pointer per handle in FEntries, sized kMaxHandle + 1, under FLock. Fork copies that vector as it is. Find in a child will therefore hand back a parent relation that stays valid only while the parent's catalogue thread keeps it open, and in the child nothing keeps it open. Clearing the list from a pthread_atfork handler is an option, but that runs at fork time, whatever the lock state. I would rather keep a fork generation and compare it lazily under FLock in a helper, ForgetParentEntries, that empties the entries when a fork has happened since the list was last used. That is why FEntries and the new counter become mutable, so the const Find can do this. The constructor goes private to keep the list a singleton.

The test needs no catalogue, because an unlock thread must not run during the fork. It pins the invalid handles 0, 255, 256, last + 1 and -1 to nullptr. It enters a relation at the highest handle, TdbRelationHandle(kMaxSessions, kMaxRltnIdx), which checks the top bound of the range. It checks that the parent finds the relation before the child runs and that the child sees nullptr, and that Remove clears it.